When the writer plans a cursor move inside a row, it can only step along the row (forward sequences, tabs, backspaces) or go back to the row's start with a carriage return. A direct jump to a column is often shorter, so screens cost more bytes than needed. The writer should be able to use that jump too. The option that allows the short moves should then be named for what it covers, not just for one-byte moves.

Right now planMove weighs the moves it knows: an absolute position, Along from the known column, and FromStart after a '\r'. When oneByteMoves_ is on, backspaces and tabs at the writer's own stops come in. For a far column with no good tab path, both along-row routes cost more than a single CHA sequence would. I'll add a ToColumn route. It costs the vertical bytes plus sequenceBytes(originColumn_ + column + 1), and it is only allowed behind the same flag, because CHA belongs to the same family of shortcuts the terminal host already turns on. moveTo emits the 'G' sequence after the vertical part and sets cursorColumn_ and cursorRow_ directly. The column is 1-based and absolute on the terminal, so the origin offset must be added.

The flag no longer means only one-byte moves. I'm renaming setOneByteMoves/oneByteMoves_ to setShortMoves/shortMoves_ and updating the callers: the terminal host, the benchmark writer and the tab-stop tests. Tests should check that output still shows exactly the same picture with the origin offset.